The hover button test that checks the released state relies on counting timer events delivered to the button, on the assumption that its only timer is the leave timer. If the button ever gains another timer, or Qt delivers timer events differently, the test becomes wrong or flaky. The test should instead wait until the leave timer has surely run, without depending on the button's internal timer bookkeeping.

Right now the released-state test installs an event filter, TimerEvents, on the button. It counts every QEvent::Timer and uses QTRY_VERIFY to wait for at least two ticks, reading that as "the leave timer has looked at the cursor while it is still inside." This only holds as long as the button has exactly one timer, which the helper's own comment admits. Any other timer on the button, such as an animation or a Qt-internal one, would inflate the count and let the test pass before the leave timer has actually run. The count also tells nothing about which timer fired.

A cleaner approach uses the fact that timers fire in the order they come due. I schedule a QTimer::singleShot for 3 * CHoverButton::HOVER_PERIOD_MS that sets a flag, then QTRY_VERIFY that flag. By the time it fires, the leave timer, which probably runs at HOVER_PERIOD_MS, should already have checked the cursor. The assertions that come next stay as they are: m_nState should still be STATE_RELEASED and green pixels should still be present. After that the mouse moves outside. The TimerEvents helper then has no users and can go. I need to confirm that HOVER_PERIOD_MS is accessible from the test, and that the file already includes QTimer.